Building a blank three-plane picture takes the same five lines everywhere: one header from headerNuevo, then three PlanoBytes of the same size, sometimes filled with a value and sometimes left unset. This is copied through the samplers, test helpers, scene renderers and the reader. It is easy to get one plane's size or fill wrong. I want one shared way to ask for a new picture of a given size, filled or unfilled.

In this file, muestreoDeHoy and lado each build an ImagenBmp by hand. They set the header with headerNuevo(ancho, alto) and assign plano0, plano1 and plano2 one at a time. muestreoDeHoy leaves the planes at PlanoBytes' default fill. lado passes 255 so its side-by-side sheet starts white. Other places repeat the same steps, and some of them use PlanoBytes::sinIniciar when every pixel gets written anyway.

I'm adding two helpers next to headerNuevo. The first is imagenNueva(ancho, alto, valor = 0). The second is imagenSinIniciar(ancho, alto), for makers that fill every byte. A single helper with a flag would blur the difference between zeroed and unset memory, so I keep them separate. The default of 0 needs a look: it must match what PlanoBytes(ancho, alto) gives with no value. Otherwise muestreoDeHoy would change on pixels it never writes, although it probably writes them all.

In lado, the 255 has to move into the call. The rotated PlanosOrientados constructor has to swap width and height before calling the helper. Tests should check that imagenNueva's header matches headerNuevo and that every byte of all three planes equals the value. They should also check that lado's margins stay white.